Walking a Recordset copies every column of each row into a list, even though callers usually read only a few fields per row. With wide rows this wastes time and memory. Values should be read only when a field is asked for, while cursor behaviour and error messages stay the same.

Right now Recordset::Open and MoveNext ask the QueryStream to fill m_row with the whole row through next(&m_row). For the SQLite stream that means rowOf converts every column on each step. For the snapshot stream it moves each row out of the snapshot. Field then reads one entry of that list. Most of the conversion work goes to waste. I'll change the stream interface so next() only advances the cursor and value(column) reads the current row on demand. Then Recordset can drop m_row completely: Field calls m_rows->value(it.value()), and Close no longer clears a row.

The edge case is the first call. The SQLite stream has already stepped to the first row when it opened, so its first next() must just report m_hasRow without stepping again. A m_atFirst flag with std::exchange handles that. The snapshot stream starts m_current at -1 and pre-increments. It has to keep its rows now instead of moving them out. Tests should cover an empty result (EOF right after Open), reading fields across several MoveNext calls, and the existing BOF/EOF errors. Any other QueryStream implementations probably need the same update.